When socket start-up fails at launch, the application builds its own error text and shows its own box. The device link reports its failures through a separate path. The start-up failure should look and be reported exactly like the link's other failures, so the operator sees one consistent format.

InitInstance handles a failed AfxSocketInit by itself. It formats "Socket initialization failed, Error: %u\r\n" into a 64-byte buffer with snprintf and GetLastError, then calls AfxMessageBox with MB_ICONERROR. The link's source has nearly the same helper, ReportFailure, but it sits in an anonymous namespace, so the application cannot reach it. The result is two copies of the same logic, and they can drift apart in buffer size or wording. Rather than copy the helper a second time, I'll move ReportFailure out of the anonymous namespace and declare it in the link's header, with a comment saying every failure message of the link and the application goes through it.

InitInstance then becomes one call that passes the same format string and GetLastError(). That lets me drop the cstdio include. The helper casts DWORD to unsigned itself, and its buffer is 256 bytes, larger than the old 64. The message text stays the same. A test should force AfxSocketInit to fail, for example by running out of descriptors on Linux if that path still exists, and then check that the hooked message box shows the expected text with the error code and uses the error icon.